The test sources do not follow the project's formatting rules. Some trailing comments have two spaces before them, and some lines run past the column limit. These tests should be formatted the same way as the rest of the code, so that a formatter run or format check does not flag them and later changes stay focused on behaviour.

In this test, the second call to CatalogueDdl::addMissingDocumentIndexes is followed by a trailing comment separated by two spaces. The formatter wants a single space. The neighbouring test files have the same kind of drift. There are doubled spaces before comments, for example after an addDecimals call. There are also long statements, such as the createTableSql calls in prepare(), a one-line save helper, and long QStringLiteral SQL queries. These are longer than the configured width and need wrapping.

I want to fix this by running the formatter across the test files rather than hand-editing each spot. That keeps the result consistent with what a format check expects. The change is whitespace and line breaks only: no call, argument, SQL string or expectation changes. So the existing tests are the check. They should build and pass exactly as before. Beyond that, I only need to confirm that a format check reports nothing for these files.